The style layer's colour type is called TAlphaColor, which sits right beside TColor and reads like "a TColor with alpha". The two are laid out differently: TColor is 0x00BBGGRR, red in the low byte, while the alpha colour is packed alpha-first and handed straight to QColor::fromRgba. Mixing them up swaps red and blue without any warning. The type should be called ArgbValue everywhere it appears: txStyler's colour readers, ParseBrush, the brush and stroke setters, and the tests. Callers then see the channel order in the name. The colours stored and returned must not change.

Today every txStyler colour reader returns or fills a kq::ui::TAlphaColor. That covers the three GetColor overloads, TC, the xGetStyle* brush and text readers, the GetStyle*Color readers, and the private brushColor, readerColor and readerText. ParseBrush in kq::ui hands one back too. The value is a packed 32-bit word with alpha in the top byte. TC builds it by OR-ing 0xFF000000u with the red and blue bytes of a classic TColor swapped into place. ToQColor passes it unchanged to QColor::fromRgba, and AlphaColorToColor swaps it back to 0x00BBGGRR. The bytes are consistent, but the names don't say which order is which.

The trouble is that the name "TAlphaColor" suggests a TColor plus an alpha byte, as if the low bytes matched. They don't: red is in the low byte of a TColor and in bits 16–23 of the alpha colour. Naming the type ArgbValue states its layout the same way QColor's rgba word does. It also sets it apart from TColor, so a reader of a declaration like GetColor(txColor, ArgbValue&) knows what to expect.

I'm doing a plain rename and leaving the representation alone. I won't make it a strong type with channel accessors. That would change every comparison against literals like 0xFF909090u in the tests and every bit operation in TC and AlphaColorToColor, which is far more than the naming problem needs. I'll rename the type at every use rather than add a second name beside the old one, so there is exactly one spelling to learn. Where the alias itself is defined, and whether anything outside the files I touch still spells TAlphaColor, still needs a look before I delete the old name.

In this header the renamed type appears in the public readers, the private helpers and the ParseBrush declaration. The two multi-line declarations, xGetStyleButtonTextColor and xGetStyleButtonColor, need their continuation lines re-aligned because the type name gets shorter. The KQ_BRUSH_READER macro in the implementation spells the type in its generated signature and must change with it. So must the local lambda in GetColor, the using-declarations at the top of the implementation and the test, the static_cast in ParseBrush's bitmap branch, ToQColor and AlphaColorToColor, and the SetColor setters of txBrushState and txStrokeState. While the test's using-declarations are open, its count helper needs to name kq::log::LogRecord fully. The implementation probably needs a using for kq::log::zorvOf so the name still resolves there.

Nothing about behaviour should move. ParseBrush still returns 0 for no brush, and 0 for a bitmap or resource brush with a null picture. Otherwise it returns the centre pixel, or a solid or gradient brush's colour. The readers still set Status to Checked or NotFound exactly as before. The GetColor overload that takes a txColor must still leave `colour` untouched on failure. The existing test checks this with sentinels like 0x12345678u and 0x22222222u. Since the type stays a 32-bit integer, those literal comparisons keep compiling unchanged.

The existing Styler tests are the pin. The Dark.style cases must still yield the same ARGB values with Status Found. The sparse file must still give NotFound and log "Cannot get color = xcBG". With StyleServicesEnabled off, only the button keys should answer. A small added check would help: TC of a classic 0x00BBGGRR value gives 0xFFRRGGBB, and AlphaColorToColor of that gives back the original. That would lock in the channel order the new name promises.